The splash form and the market-data download form each load the start-up bitmap in their own copy of the same code. If the image is missing, both fall back to a dark panel of fixed size. The two copies can drift apart, so they should share one behaviour while looking exactly as they do today.

Today frmGetData::Form_Load builds a QPixmap from the program's Images/bmpStartUp.bmp. If the pixmap is null, it sets a rgb(0, 0, 64) background through a stylesheet keyed on the form's class name and fixes the size at 400 by 240. Otherwise it puts the picture into imgLogo at the origin, sizes the label to the picture and fixes the form to the picture's size. frmSplash does the same with imgBack, differing only in the selector name and in one comment. I'll pull this into one helper in core that takes the form and its image label, and have both call sites use it.

The one real subtlety is the stylesheet selector. It names the concrete class, so the helper has to build it from the widget's class name, probably through its metaObject. A selector hard-coded to one form would leave the other's fallback background unstyled. The QPixmap and ProgramDir includes then move out of both forms. A test should check both the missing-image path (dark background, 400 by 240) and the present-image path (form sized to the bitmap) for each form.